When the limits for the journal or the client summary select no invoice, the preview opens on a blank page and gives no explanation. I want these listings to tell the user that there is nothing to list for those limits and not open a preview.

Right now ListarDiario fills `filas` through the error-handled step, either by client or by date. It then builds RptLisResDni or RptLisResFecha, adjusts the amounts and goes to the preview, even when the rows are empty. ListarResumen does the same thing with FilasResumen and RptLisResumen. An empty range gives no error, so the blank page is the only feedback the user gets. The fix belongs right after the rows are read, before the report is built. I'll use the shared RutinasImp::HayDatosQueListar helper there. It resets the cursor, shows the standard "No hay datos para listar con estos límites." message and returns false. I'm not writing a local message box in each listing, because the contributors list and the remittance listing get the same helper and the wording should stay in one place.

When the data step itself fails and is abandoned, the function still returns false before this check. That is still correct. The header comments have to say that false now means nothing was shown, not only that the listing was abandoned. A test should run both listings on a date range with no invoices. It should check that the information prompt appears, that no report is previewed and that the result is false. With one or more rows, nothing should change.